Each heading pass keeps two full-length rows of doubles, the cosines and sines of every heading, and they stay held from one split to the next. The Kalman heading filter then fills two more scratch rows of the same length, so a large split carries four rows of doubles where two would do. I want the heading passes to stop keeping split-length unit-vector rows. The Kalman heading output and the running sums read by the heading change points must stay bit-for-bit the same, whether or not the filter runs before the sums are asked for.

Right now `kalman_heading` and `KalmanChannelBeside` get a `HeadingUnitVectors` from the kept store, either from `heading_unit_vectors` or from `prepare_heading_pass`. That store holds a copy of the heading row plus `cos` and `sin` rows as long as the split. `kalman_filter_along` reads `u.cos[i]` and `u.sin[i]`, adds them into the running sums it gets from `running_sum_rows_to_fill()`, and writes the filtered cosines and sines into the scratch rows `xs` and `ys`. So each unit vector sits in a kept row, and its filtered value sits beside it in a scratch row. The kept rows are never needed again once the filter and the sums have read them.

The filter reads point i's vector and writes point i's filtered value in the same iteration, and the read comes first. That means `xs` and `ys` can hold the unit vectors on entry and be overwritten in place. I'll add a small `heading_unit_vectors_into` that fills `xs` with cosines and `ys` with sines. It calls `sines_and_cosines_of_counts` with the same `kHeadingRadiansPerCount` the kept store used, and passes sines first as before, so the values are the same bits. In both loops I'll load `uc` and `us` once at the top, then use them for the sum and for the filter update. The additions stay `uc + sc` in row order, so the sums are unchanged too.

I could keep the kept cos/sin rows and only drop the scratch rows. But the kept rows are the ones that outlive the call, so they are the memory worth giving up. I could also have the filter work out each sine on the fly. That would put table lookups inside the ordered loop that runs on the side thread, whereas filling `xs` and `ys` beforehand runs over point blocks. So the vectors go into the scratch rows first. In `KalmanChannelBeside` that fill happens in the constructor, before the lambda is handed off, and the lambda now captures `sums` rather than `u`.

Other code has to follow. `prepare_heading_pass` now returns `HeadingRunningSumRows`. In the other file it keeps the heading copy and sizes the sum rows through `keep_row`. `kalman_filter_along` takes those rows as a parameter instead of calling `running_sum_rows_to_fill()` itself. When no filter runs, the sums still have to be produced. The store now adds them itself in `add_sums_along`, from the kept sine table of heading counts where it covers the row, and otherwise a stretch at a time into a small buffer. I still need to check that `prepare_heading_pass` marks the sums valid after the filter fills them. I also need to check that every caller of the removed `heading_unit_vectors` has moved over.

For edge cases, `kalman_heading` still returns early when n ≤ 0, so the scratch rows are never touched for an empty row. A row whose headings fall outside the kept table has to take the stretch-by-stretch path in `add_sums_along`. `heading_unit_vectors_into` relies on `sines_and_cosines_of_counts` handling such counts itself, as the kept store did before. The chunked path also has to be exact at stretch boundaries: a row ending exactly on a stretch, one short of it, and one past it.

The tests should pin down three things. The running sums built on their own must equal the plain loop, for both the in-table path and the outside-table path. That should be checked at n = 1 and at the stretch size of 16,384 minus one, exactly, plus one, and at a few stretches plus a remainder. The existing test that the running sums belong to the row asked for, including a row changed in place and a row with no filter run first, should keep passing. Finally, the Kalman heading output should match the plain loop exactly, which shows that writing in place has changed nothing.